A typo in the app's Main storyboard, such as a misspelled property key, a value a key cannot take or a colour name that does not exist, goes unnoticed today. The scene still builds and the bad entry is dropped or swapped for a default. We want the app's own tests to fail when any scene in the shipped storyboard has such a mistake, so that a broken storyboard never ships quietly.

The storyboard loader is being changed to collect problems: unknown keys, values a key cannot take, and outlets or actions that do not connect. Each one is reported as "<name>.storyboard, scene "<id>": …" and kept in problems(), and the loader keeps building whatever it still can. That catches mistakes only in scenes that actually get instantiated. Before now, a property with no meaning for its view's class was probably just skipped. The app tests only build a few scenes through navigation, so a typo in a rarely used scene would still slip through. I want one test in the SceneDelegate suite that builds every scene in Main.storyboard and expects problems() to be empty.

The storyboard does not list its scenes, so I read Main.storyboard from Bundle::main() through FileManager and take the keys of the "scenes" object. Each key is an identifier that gets passed to instantiateViewController. Each controller must exist, and its view() must be forced, because view trees probably build lazily and properties are only applied then. I guard against an empty scene list so the loop cannot pass without building anything. The test runs inside test::AppEnvironment so that app classes are registered. It also needs the Bundle, FileManager and Storyboard headers.